The evening-of-games network test only covers identical, pristine clients: both relays add 50 ms each way, and every folder is fresh. That is not how players really show up. One player is often farther away, and one often brings a folder with a messy history: damaged settings, a key file that links outside the folder, capture and autosave paths that cannot be written. Nothing checks that such a machine keeps quiet while a game starts or runs. Nothing checks that the start itself is quick on every machine. A modal box standing on one machine stalls everyone until the host drops that player. The test should cover this. It should also be possible to print the measured waits on demand, even when the run passes.

Today the soirée test builds two relays that are identical apart from their seed: both have `DelaiMs = 50`, 10 % jitter and 1 % loss. All three folders are fresh `Dossier`s. `Suivi` reads the engine's "En attente de …" notice and records the seconds only once `tourTous` is known and `dernier` has passed it. That means it measures stalls in mid-game and ignores the wait before the first turn. The final loop rejects any "message" key in the reports. The reports are printed only when `HasFailure()` is true.

The gap I care about is the start. Suppose a box opens on one machine while the game is being launched, for example a warning about an unreadable layout, a key file, or a capture folder. The game on that machine holds until the box is answered. The others sit on "En attente de …" until the host removes the silent player after roughly 30 s. Mid-game measurement never sees this, because it happens before `tourTous` is set. So I split the reading. The notice is parsed every time. Seconds seen after `tourTous` still feed `secondesMax`. Anything earlier goes into a new `debut`. `Ecrire` reports `attente_debut` next to `attente_max`, and the test requires it to be under 10, the same bound as the mid-game wait, defaulting to 99 when missing. I also take one screenshot the first time the waiting notice shows, via `photoAttente`, so a failure comes with a picture of the stalled screen.

Next, Bruno needs a history. The shared helper `Abimer_Dossier` does the damage, so other tests can reuse it. It turns the digits of the interface layout into letters. It replaces `Ini_Touches.ini` with a symlink to a file in an outside `DossierTemporaire`. It garbles the comments file. It puts directories where `Capture000.bmp` and the autosave file would go, and turns on `SavMondeEnQuittant`. This is more honest than mocking individual errors: it is a real folder on disk, read by the real program. The outside folder has to outlive the run, so I declare it alongside the other folders in the test body.

I also want the two clients to differ in distance. The seeds are already 1 and 2, so `DelaiMs = 50.0 * graine` gives Alice 50 ms and Bruno 100 ms without adding a second loop. This makes an uneven start more likely to show up, because the farther machine is the one whose lag could hide a box.

The rule "no box during a game" is checked through a key named `boite_en_partie`. The test rejects it in any of the three reports, as it already does for "message". I expect the child program to write that key whenever a box opens while a game is starting or running. That wiring, probably through `FauxDialogues::Ouverte`, still needs a look. Bruno's problems should instead be told when his program starts, and then in his feed and list. The assertion only forbids the in-game box; it does not check where the notice goes.

Last, an environment variable, `MORVAINE_SOIREE_RAPPORTS`, prints the three reports even after a pass. Whoever runs the test by hand can then read the actual waits instead of only knowing they were under 10. The file's header comment should describe the new delays and Bruno's folder.